Pressing Esc during a print job should always cancel it, but it does not once the last piece of the page has gone to the printer. While the job's file is being written, or after it is written but before it is handed over, a stop is either ignored or leaves a partial file, or other files of the job, in the output folder. The user expects a cancelled print to leave nothing behind, and expects the next print to work normally. The printing run's stop tests should cover these late moments too.

The printing run test already checks that each kind of stop ends the job, that the pass count is right, that the PDF exists only when printing succeeded, and that any message box matches. Each case installs a map-plot pass and a DoEvents hook that decides when to press Esc. None of the cases stops the job after the page has been sent and the job's file is being written or has been written. The printer surface now reports which stage a job is in and asks the abort procedure during those stages. So the run-level test needs Esc cases keyed to those stages, to show that the app's Esc handling is still honoured at that point.

I am adding a small helper that casts the plot's PrinterDC to the Qt printer surface and returns its stage, or None when no surface is in use. Two new cases press Esc from the DoEvents hook once the stage is Finishing, and once it is Written. Both expect one pass, no printed file, and no message box. Polling the stage from the hook is simpler than adding new seams into the surface, and it follows how the existing Esc cases are driven.

Checking only that map.pdf does not exist is too weak. A cancelled job could still leave a temporary or side file next to it. After each print I wait for the surface's cancelled jobs to finish being cleaned up, then count every entry in the output folder whose name contains "map.pdf". That count must be exactly one when the job printed and zero otherwise. The wait matters because cleanup after a cancel probably runs in the background, and counting too early would make the test flaky.